The importer can now read a file through a sliding window of bytes instead of reading it whole, but the import tests only ever exercise the whole-file read. Nothing checks that a windowed read gives the same scene, or the same failure message with the same line, as the whole read. Lines, CR LF pairs and first words that straddle a window edge are where this could go wrong. The allocation-failure and truncation sweeps should cover both read modes, and every fixture and sample should be compared in LF, CR LF and lone-CR forms.

The two sweep tests walk the fixtures from `SweepFixtures`, skipping any over 64 KiB. The allocation sweep imports each file once to count job allocations through `SetJobAllocationFailureForTesting(0)`. It then fails each allocation in turn and checks the scene stays consistent. The cut sweep writes every prefix of a small file, or about 500 prefixes of a larger one, and expects an import or a message. Both only reach the reader with the whole file in memory, because that is the only mode the tests select.

The reader now has a second mode. `NextLine` loops: when it runs out of data, or when a line's end falls at the window's end while `MoreToRead` says more remains, it calls `SlideAseWindow` and scans the line again. `RemainingBytes` now counts from `base` plus `position` against `fileSize`. That creates new edges that whole-file reading never hits:
- a line cut by the window,
- a CR LF pair split across two windows,
- a keyword's first word cut partway,
- an allocation failing while the window moves.

The import job takes its window size from a global set by `SetImportWindowBytesForTesting`, where 0 means read whole.

For the existing sweeps I want no duplicated tests. I loop each sweep over a small `kSweepWindows` array holding 0 and 64. I put the window in the `SCOPED_TRACE` text so a failure says which mode broke, and set the window before each fixture. A 64-byte window is small enough to force many slides on almost any fixture. Because the setting is global, I reset it to 0 once each sweep ends so later tests read whole.

The sweeps only show that windowed imports fail cleanly, not that they agree with whole reads, so I add a comparison test. For each fixture, plus every `.ase` or `.ASE` file in the shared samples directory if it exists, it builds three texts. The first is the file as it stands. The second and third come from an LF form, in which CR LF pairs collapse and lone CRs become LF, turned into CR LF and into lone CR. Each text is written to a temp copy and imported whole, keeping the result, `saveJson`, and the error text. Then it is imported through windows of 64, 97, 1000 and 4096 bytes. Windows at or above the text size are skipped, since they would never slide.

97 is odd, so its edges fall at shifting places relative to line lengths and hit CR/LF splits that even sizes might miss. 1000 and 4096 cover the ordinary case of rare slides. For every windowed import I assert the same return value, the same error text (which carries the line), a byte-equal scene JSON, and `JobLiveBlocksForTesting` at zero.

I compare the scene JSON with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, because printing two large scenes on a mismatch would bury the trace. I count comparisons and require more than 100, so a missing fixture directory cannot let the test pass vacuously. Afterwards I reset the window and remove the temp copy. Text starting with a byte-order mark is probably converted whole before reading, so such samples likely just confirm that path still matches. The fuzz target and the hostile-input test for a file shrinking between passes cover the rest, alongside this test.